When the catalogue import runs against a modern emulator, not the old DOS-era one, it goes wrong. The modern emulator's list of supported names also includes devices and BIOS-like entries, so these show up as new games. The clone, details and company lists we ask for assume the old emulator, so the refreshed facts (clone links, description, CPUs, sound chips, samples, year, maker) are wrong or missing. We want the import to recognise today's emulator and take a game's facts from its machine list. It should add only real games and keep repeat starts quick. It should also note which games have no ROM files.

Right now `CatalogueUpdate::Run` runs the supported-games batch and parses it into `supported`. It compares that against the names already in the database to find new and deleted games. If anything is new, it calls `ReadCloneInfo`, inserts the new games and, when `info.available`, runs `RefreshEveryGame`. `ReadCloneInfo` only parses the clones, details, companies and version outputs, which all follow the old emulator's format. Nothing looks at which generation of emulator printed them. With today's emulator, every device name in the list looks like a new game, and the clone and hardware refresh is built on data in the wrong format.

The key information is the emulator's banner. I'll stop calling `ParseVersion` and read the banner once, taking both `VersionFromBanner` and `GenerationFromBanner` from it, and I'll store the generation on `CloneInfo`, defaulting to `DosEra`. For today's emulator the reliable source is its machine list. So I'm adding `ReadMachines`, which runs the machine-list batch and streams `ReadMachineListFile` into two things. The first is a `NeededFileCacheWriter`: real games go in through `Add`, non-games through `AddNonGame`. The second is a `MachineInfos` map holding, per game, the description, clone-of, rom-of, year, manufacturer, up to three CPUs, up to three sound chips and whether it has samples. The cache is saved with the version and `EmulatorStamp` only when the list was read and isn't empty. Otherwise `ReadMachines` returns nullopt, and `Run` shows `NoGamesListMessage` and stops instead of letting the import guess.

The machine list is slow, so I'd rather not run it blindly. If `CurrentGeneration` already says Today, I read the cache header and its non-game names. I filter `supported` with those names up front, and only run the machine list if something new is still left. If there is no cache, DOS-era names are at most eight characters, so any longer name (`HasLongNames`) suggests today's emulator. In that case I ask only for the version banner first and fall back to `ReadCloneInfo` if the banner doesn't say Today. Short names go straight to `ReadCloneInfo` as before. Once the machines are read, `keepGames` drops every name that isn't in the map, and the comparison runs again. That's why the new/deleted computation becomes a `compare` lambda that clears its sets each time, and why `supported` has to stop being const so `std::erase_if` can trim it.

`RefreshEveryGameFromMachines` fills the record fields. F takes the clone-of value. A game whose rom-of is `kNeoGeo` gets I set to neogeo and, when it has no clone-of, keeps whatever F it already had, because loading the BIOS doesn't make it part of that family. A game missing from the map has F cleared. The Neo Geo "double dragon" keeps the name "Neo Double Dragon". CPUs go in M/N/O and sound chips in P/Q/R. L is set to "yes" when the game has samples; otherwise L and D are both cleared. Year and maker overwrite J and X only when they're non-empty. The old `RefreshEveryGame` path stays for DOS-era runs and is still gated on `info.available`.

`EmulatorCatalogueImporter::Import` now clears `session.gamesWithoutRoms` and, for today's emulator, fills it from `GamesWithoutRomFiles`. Other code probably needs to change too: the batch constants, the launch batch and the ROM scan, which will read from the cache.

Tests should use the fake emulator speaking today's generation and check several things. Devices and BIOS entries must not become games. Clone links (18wheelro pointing to 18wheelr, pacman to puckman) must come out right. mslug must get neogeo in I without a family link. Samples must set L. The batch and output files must be gone afterwards. A second start with a cache must not run the machine list again.